When a container removal is cut short after the map is written but before the references file is, and a key pair is later made again in the same key files, other store instances see the container with no keys. They should pick up its references.

CheckUpdate reads two files independently. It rereads the container map only when Outdated(kMapDir, kMapFile) reports a change, and the references file only when Outdated(kRefDir, kRefFile) does. The failing case is a removal cut short between the two writes. The map drops the container, but the references file keeps its old bytes. When a key pair is made again in the same key files, the writer writes byte-identical references. Since a write of unchanged bytes apparently leaves the write count alone, the other instance sees the references as current and skips them. It then probably holds the newly listed container with empty references, which is what the checker's "holds no key" report describes.

My fix is to record whether the map changed and to reread the references whenever it did, not only when the references file itself is outdated. The map decides which containers exist, so a map change always has to be paired with fresh references. I could try to detect the identical-bytes case some other way, but that would need the file system to count writes it never made.

For the test, the cut file system must ignore writes of identical bytes, as the token's file system does. The test cuts the removal after the map write, re-adds a key with the same reference, and checks that the other instance sees one container carrying that reference.